The honest player keeps its own copy of the board rules: its own world type with hands, its own move generation, move application, referee check, king search, attack test and mate test. A side is passed around as a bool `man`. Everything else in the engine already uses the shared board rules and `Side`. Two rule sets can drift apart, so the honest player could misjudge legality, refusals or mate differently from the real referee. I want the honest player, its belief sampling, its evaluation and their tests to run on the shared board rules and types. Its choices should stay the same.

The move chooser works on `honest::World` and a bool `man` throughout. `quickOutcome` and `deepOutcome` call `honest::refereeAnswer`, `honest::applyMove`, `honest::kingSquare`, `honest::attacked`, `honest::mated` and `honest::forEachMove`. They spell the kings as `man ? COM_OU : MAN_OU` and the other side as `!man`. The belief code and the evaluator follow the same convention. The belief code even has its own `kingAttacked` helper. So the honest player carries a second rulebook next to the shared one. A fix to one rulebook can silently miss the other.

My plan is to move these files onto the shared types: the `Position` board-and-hands type, `Side`, and the free rule functions `applyMove`, `missKind`, `kingSquare`, `attacked`, `mated` and `forEachMove`. I'll use `kingOf` and `otherSide` in place of the hand-written ternaries. I could keep `World` as an alias and convert the bool at the edges. That would leave the duplicate rule functions alive and the bool convention in place, which is the very drift I want to remove. The only thing that stays honest-specific is the scoring: `evaluate`, `threatAgainst` and `exposure` keep their `honest::` names but take a `Side`.

The subtle part is how moves record where they come from. The shared `Move` stores drops differently and exposes `sourceX()` and `sourceY()`, not raw `fromX`/`fromY` fields. Two places compare or emit those coordinates. First, `refusedThisTurn` matches candidate moves against `OwnMiss` events. Second, the final `HonestMove` is built from the chosen move. Both must use the source accessors. Otherwise a refused drop might not match its event and could be offered again, or a drop could be reported with the wrong hand-slot square. In the belief code, `ownMove` has to rebuild a move from an event's hand-slot coordinates. If the hand kind falls outside 1 to 7, it must yield an empty move instead of a bogus drop. `usable` then checks the hand count through the move's drop kind.

The king comparisons need care when translated. In `quickOutcome`, taking `kingOf(otherSide(side))` is a win. In `deepOutcome`, a reply that takes `kingOf(side)` is a loss. These match the old `man ? COM_OU : MAN_OU` and `man ? MAN_OU : COM_OU`. `choose` already returns early for `Side::None`, so `otherSide` is never asked about a missing side there. The reply filter stays as it is: a non-drop reply that leaves the replier's own king attacked is skipped, because the referee would refuse it. So does the early cutoff, which stops once the worst value reaches `-honest::WIN`.

Beyond this file, the belief sampler, the evaluator and the tests need the same conversion. The tests should include the shared rules header instead of the honest world header. They should use `ownedBy(p, side)` and `w.hand(otherSide(side))`. Once nothing references the honest world type or its rule functions, they can be deleted. I still need to check whether anything else in the project includes that header.

For tests, the existing sample-agreement check should keep passing unchanged in meaning. Every guess should keep the side's own pieces and hand, the other side's hand total, and one king per side. I'd add a test that a refused drop is not chosen again in the same turn. I'd also add one checking that a chosen drop comes back with the hand-slot source coordinates the referee expects. Both pin down the source-coordinate handling, which is the easiest thing to get wrong in this move.